Fitting a distribution with a mode and free ends, such as the triangular, by maximum likelihood can stop at a poor local maximum. The search starts from the mode matched to the sample mean. On a sample with a long tail, that start sits in the basin of the maximum on the minimum, and the fit lands there although a clearly better mode exists. When the mode does land on a block of ties at the minimum, the lower end is left away from it even though closing it in would raise the likelihood. The fit should reach the best likelihood, matching scipy's reference results.

At present EstimateModeAndEnds places the free ends and takes the moment mode from modeOfMean, clamped into the ends. It then runs up to ModeRounds rounds. Each round searches the mode with the ends free. modeForEnds then supplies the best mode for the ends found, and the loop restarts from it while the gain exceeds ModeRoundGain. Everything depends on that one start. The likelihood over the mode has a local maximum at each sample value, so a start in the wrong basin stays there. With a long tail, the mean pulls the moment mode toward the minimum, and the fit settles on the local maximum at the minimum.

I want to try several modes before committing. Candidates are the moment mode, the sample's minimum and maximum, and ModeCandidateQuantiles evenly spaced quantiles at (j − 0.5)/8. Each candidate is held fixed while the free ends are searched for it, and the best screened fit is remembered.

Doing a full end search for eleven candidates on a large sample is costly. So for a plain sample larger than ScreeningSize I screen on a thinned sample of evenly spaced order statistics, minimum and maximum included. That needs a new EvenOrderStatistics on TData. It throws neError for non-plain samples, fewer than four values or fewer than two source values, so I only call it under the plain-and-large condition and otherwise screen the sample itself. A screened fit on order statistics fits them better than the whole-sample optimum does, by their sampling error. So when thinning, I re-evaluate the best candidate's mode and ends on the whole sample before comparing. Otherwise I would chase screening noise.

I move the existing round loop into a helper that takes a start and a first step and returns the final negative log-likelihood. The first call uses the moment start with ModeStartStep times the mode, as before. If the candidate beats it, I run the helper again from the candidate with ModeRestartStep times the width and keep whichever is lower. If that second search throws TNumError or does not improve, I restore the first result's mode and ends and call ParamsChanged. Screening also catches TNumError and treats a NaN likelihood as infinite, so a failing candidate is simply skipped.

There is a second defect at the edge. When the mode lands exactly on the sample minimum, no value lies on the rising side except those at the mode, and their density does not depend on the lower end. Every other density grows as the end closes in, so the lower end belongs on the mode, and the mirror holds for the maximum. As a last step, if the end is free, the mode equals that extreme and the end is not already on it, I set the end onto the mode. I then refit the other free end alone with FitMLESubset, using a first step of EndRefineStep times the width. I keep this only if the likelihood improves, and otherwise restore both ends. Closing the end without searching the other one again would leave the upper end off its optimum.

Tests should pin two things. On the "zeros" sample with a block of ties at zero, the triangular fit should have lower end 0 and mode 0. The upper end should be a local optimum, with the log-likelihood not rising when it is scaled by 1 ± 1e-4. Also, the scipy comparison table gains a triangular case where the moment mode lies in the minimum's basin, held to the 1e-7 relative tolerance.